When Telvo shows a help page, such as "Getting started" at the first show, it hands the page to the desktop's opener and assumes the page appears. On a desktop with no browser or no program for the page, the opener fails quietly after it has started, and the user sees nothing and has no idea why. The wanted outcome: if the page could not be shown, the user gets one line saying so, and the start goes on as normal. The test launcher should be able to act out a desktop with no program for the page.

Today OpenDocument runs xdg-open through SpawnDetached. That call reports success once the exec happens: it reads from a pipe, and n == 0 means the pipe closed on exec. After that the child is no longer ours in a way that lets us see how it ended. So the only failure we can catch is a missing or non-executable opener. When xdg-open itself finds no handler, it exits with a non-zero status, and nobody reads that status. This is the silent case the help page runs into.

My plan is a second spawn path that keeps the child as ours and still gives it its own session with POSIX_SPAWN_SETSID, so it does not share our terminal's signals. It also resets SIGPIPE to default, clears the signal mask, and points stdin at /dev/null, as a well-behaved detached opener should. A detached thread then calls waitpid on that pid, retrying on EINTR and giving up on any other error. It calls the callback only when the child did not exit normally with status 0. Death by a signal counts as a failure too. I could instead block in waitpid on the caller's side, but that would freeze the window thread for as long as xdg-open takes to hand off, and sometimes that is a long time. I could also poll from a timer, but a thread per open is simpler and costs little.

I am keeping the old OpenDocument(pathOrUrl) unchanged and adding an overload that takes the notShown callback. Existing callers then keep their fire-and-forget behaviour. The empty-path check stays the same, and the overload returns false without calling the callback. One edge case matters: the callback runs on the watcher thread, not the window thread. The caller in TelvoBar::ShowHelp sends it to platform::showMessage, and its comment says the message box reaches the window thread from that watcher. It is worth confirming that showMessage really marshals across threads. Because the thread is detached, a callback that captures objects could outlive them. The lambda ShowHelp passes captures nothing, which avoids that.

RecordingLauncher needs the same overload. It records an "open" call and, when result and noProgram are both set, calls notShown at once. This lets tests act out a desktop with no browser. The launcher's declaration in the header needs noProgram and both overloads, and the header needs <functional> if it does not already include it.

A test should start the program with noProgram on. It should check that the first launcher call is an "open" of the quickstart page and that exactly one message, HelpNotShownText(page), is shown, while the start still succeeds. It should then switch DisplayGettingStarted off and check that a restart opens nothing.